Several systemd-hosted test suites begin with the same boilerplate. Each one checks that this machine can boot a packaged systemd host, skips the test or fails it in CI through the missing-prerequisite path when it cannot, creates a temporary directory, boots the packaged host and asserts that it booted. The packaged-agent install/upgrade test repeats all of this inline, as does the crash-loop test. The copies will drift. I want every one of these tests to share a single setup path for the packaged host, so a change to the prerequisite check or the boot assertion is made once and applies everywhere.

The install, start, stop, reboot, upgrade and purge test is a plain TEST. Its body first calls systemdHostMissing() and bails through QV_MISSING_PREREQUISITE. It then makes a TempDir, builds a PackagedHost on the stack from dir.file("packaged"), asserts that failure() is empty, and takes a SystemdHost reference from packaged.host(). The crash-loop test opens with the same lines. The SystemdAgent fixture already does the equivalent in SetUp, holding a unique_ptr<PackagedHost> plus host() and ctl() helpers. That gives three copies of one idea.

I'll lift the SystemdAgent SetUp into a shared fixture next to PackagedHost and call it PackagedHostTest. It owns a TempDir dir and a std::unique_ptr<PackagedHost> packaged, and exposes host() and ctl(). Its SetUp does the prerequisite check, the make_unique and the ASSERT_EQ on failure(). SetUp goes in the .cc, which now needs support/prerequisite.h for the macro. The header needs gtest, chrono and temp_dir.h, because the fixture holds a TempDir by value. SystemdAgent becomes a subclass of it and keeps only its logs helper and the optional-returning helper after it.

For the packaged-agent test, the simplest move is a type alias, using PackagedAgentOnSystemd = PackagedHostTest, plus TEST_F. That keeps the suite and test names the same without writing an empty subclass. The crash-loop test gets the same alias treatment. Inside the body I bind SystemdHost& host = this->host(). The local name shadows the member function, so I spell the call explicitly through this and keep the existing `host.` calls unchanged. Every packaged.x becomes packaged->x. That covers ctl(), unitProperty, unsignedStatus and reconnect.

One thing I must keep: the upgrade step calls higherVersionOf(packageFile("qvwarden"), dir.path()). It still needs a directory, and the fixture's dir member satisfies it, so the scratch .deb still lands next to the packaged host's files. Order matters here. `dir` is declared before `packaged`, so it is built first and destroyed last, which keeps the directory alive while the host shuts down. A fatal ASSERT in SetUp, or a skip, stops the body from running, so the test never touches a null packaged.

While I'm in here, SystemdAgent's nginx test has two identical eventually loops. Each waits for nginx to be active with a MainPID that is neither "0" nor the previous pid. I'll fold them into PackagedHost::activeWithNewMainPid(unit, previous, limit), which returns the new pid or "" on timeout. The inline loops checked activity with `systemctl is-active nginx` and compared against "active\n". The helper reads the unit's ActiveState through unitProperty and compares against "active". I expect these to agree, but it is a real change in how activity is read. The first call keeps its ASSERT that the result is not empty, and the second keeps its EXPECT, so the fatal/non-fatal split stays as before.

Testing is mostly behaviour-preserving. On a machine without systemd host support, the packaged-agent test and the crash-loop test should still report the missing prerequisite. On a capable machine they should pass exactly as before, upgrade included, with dir.path() resolving to the fixture's directory. The nginx restart test should still see two distinct restarts within 90 seconds each.